When a linked workbook contains formulas that were saved without computed values, for example files written by scripts, those cells simply read as empty and nothing tells the user why. Each such formula should be reported in the error list with its sheet and cell, such as "Формула без вычисленного значения: Лист1!B1". This should also happen when LibreOffice cannot recalculate the file, and again every time the file is rewritten, so users can see that the values are missing rather than zero or blank.

Today a SpreadsheetLink opens a workbook and reports problems through the errorLine signal. A formula cell with no cached result probably just comes back as an empty string from the cell lookup, and nothing reaches errorLine. A workbook produced by a script is the typical case, because nothing ever evaluated it. When LibreOffice is available the file can probably be recalculated first, but when it is missing, the user gets blanks and no explanation.

I want every uncached formula to produce one errorLine message naming the sheet and cell. The cell value stays empty rather than something made up. I am not going to fill in a placeholder or fail the whole open: the rest of the workbook is still useful, and the opened sheet, "Данные", should still come back from openWorkbook. The reporting has to happen on every load, including reloads triggered when the file is rewritten. It must not be deduplicated against the previous load, since new data from a script brings the same gaps again. The message format and where it gets built still need checking in the loader code.

The test has to pin the LibreOffice lookup to a path that does not exist, through LibreOfficeProgramVariable and ScopedEnvironment. That keeps the result independent of whatever office suite the machine has installed. It needs a fixture workbook, uncached-formulas.xlsx, with ten formulas that have no results. The test checks ten error lines on open and the exact first message for Лист1!B1. It checks that the cell reads empty. Then it rewrites the file, waits for workbookChanged, and expects twenty lines in total.